The setup-app lifecycle tests that check how closing the main window follows the stored minimise-to-tray preference write a real settings file into the fake app handle's roaming folder. By default that folder sits under the shared system temporary directory, so every case, every loop iteration and every concurrent or earlier test run reads and writes the same file. Leftovers from one case can leak into another, and runs can interfere with each other or leave debris behind. Each case needs its own empty, throwaway location that is cleaned up afterwards, so the results depend only on what that case writes.

Today CloseFollowsTheStoredMinimiseToTrayPreference builds a default fakes::RecordingAppHandle for each JSON variant and then a default apptest::ExitRecordingApp for the "off" case. store_settings writes into app.folder(shell::Folder::RoamingData), and with the default root that folder is inside the shared temporary directory. So the loop iterations and the final case all touch one file. A stale file from a previous iteration, another test or a crashed run can be what setup_app or the close handler reads. Nothing removes the file either, so it lingers across runs.

The fakes probably already accept a root path through their constructors, so I can give each case its own root instead of adding cleanup logic to store_settings. I'll add a small RAII helper in the test file. It creates a unique directory with mkdtemp under temp_directory_path() using a "lifecycle-XXXXXX" pattern and removes it recursively in its destructor, with an error_code so teardown never throws. mkdtemp needs <stdlib.h>. I'm choosing a fresh directory per case over deleting the settings file before each write. Deleting would still share state between parallel runs, and it would only cover the one file I know about. Declaring the helper before the app in each scope matters: the app is destroyed first, then the directory goes away. I should confirm that ExitRecordingApp forwards a root argument to its base, and add that if it doesn't.

The test should still show that the close is prevented for every JSON value except the boolean false, malformed JSON included. With the preference off, the close should quit through the tray path after disconnecting. The difference is that each case now starts from an empty folder. The loop's JSON list only gets reformatted.